The level-line field picks its row loop in an ad hoc way. One loop is two-lane or scalar depending on whether the build has SSE2. A second, four-lane loop reports at run time whether it could run. ARM gets no vector path at all. Tests reach past the public function to call these loops directly, and they skip when the wide loop is missing. I want the field to go through the project's common instruction-set dispatch, covering scalar, SSE2, AVX2 and NEON. Every variant must keep producing bit-identical records, and the tests must exercise each variant the processor can run through the public function.

Today this header holds the row loop `field_row<V>` in an anonymous namespace. It also declares three functions. `block_record` is defined in field.cpp. `field_rows_narrow` lives in field.cpp and runs a private `Sse2` lane struct when `__SSE2__` is defined, or a pixel-by-pixel `block_record` loop otherwise. `field_rows_wide` lives in field_avx.cpp and returns false when the processor lacks four lanes. So selection is split three ways. A compile-time `#if` is buried in field.cpp, and a runtime bool is threaded back to callers. NEON has no place in either scheme. The test copes with a `Path` enum and a `GTEST_SKIP` when the wide loop refuses.

My plan is to make this header purely generic. `field_row<V>` takes any lane type from simd/lanes.hpp. A new `field_rows<V>` wrapper walks rows [begin, end), calling `field_row` on each `top`/`top + width` pair with `width - 1` columns. That wrapper has to sit inside the anonymous namespace alongside `field_row`. Each variant file (SSE2, AVX2, NEON) then instantiates its own copy under its own instruction set. A shared out-of-line instantiation could be merged by the linker across units built for different ISAs, and the header comment already warns against that hazard. The alternative would be to keep a `Sse2` struct in field.cpp and add more `#if` branches. That keeps field.cpp compiled for mixed targets and cannot express "AVX2 if the CPU has it" at run time, so I reject it.

The declarations move out of this header into field.hpp. There, `block_record`, a scalar `field_rows_scalar`, one entry point per variant, and a function-pointer lookup keyed by `simd::Variant` form the dispatch surface. This header then includes field.hpp instead of types.hpp. field.cpp drops its SSE2 intrinsics and its include of this header, and it keeps block_record, the scalar rows and the lookup. The contract stays the same: width >= 2, and columns 0 to width - 2 are written per row. The last column is left to the caller, so whoever calls the lookup still needs to handle it. The build also has to compile each variant file with the right flags, and field_avx.cpp probably gives way to an AVX2 variant file.

For tests, the bit-for-bit suite should parametrize over every variant the processor runs, force that variant, and compare against the hypot reference through `level_line_field`. The awkward image cases need to stay in the suite: NaN, infinities, huge and tiny gradients, and rounding-boundary values.